The test helper that waits on an HTTP request and hands back "either a reply or a failure" only works for HTTP replies. Other asynchronous operations in the client produce different result types, and tests for them have no equivalent way to wait and inspect success or failure, so each would need its own copy of the same helper. I want one shared test outcome helper that works for any result type. The proxy tests should use it for their HTTP checks, with the same assertions on status codes, tunnel counts and failure messages as today.

The proxy tests call a private `ping` helper that builds an `HttpClient` for a host and a list of trusted certificates, issues `get("ping/")`, and blocks in `waitOutcome` until the request settles. The result is an `HttpOutcome` from the HTTP-specific support header. It carries an optional `reply` with a `statusCode`, and an optional `failure` whose `message()` goes into the `QVERIFY2` diagnostic. Four test functions consume this: `apiRequestGoesThroughTunnel`, `tlsIsVerifiedThroughTunnel`, `localMachineStaysDirect` and `noProxyNamesStayDirect`.

The trouble is that `HttpOutcome` bakes the HTTP reply type into the shape of the outcome. The "value or failure" pattern is generic, and tests for other task-returning code would want the same thing for other payloads. So I am replacing the HTTP-only header with a templated outcome, `TaskOutcome<T>`, in its own support header. Here it becomes `TaskOutcome<HttpReply>`. I could keep `HttpOutcome` as an alias or a thin wrapper, but a second name for the same thing invites drift. The success field also becomes `value` instead of `reply`, because a generic container cannot name its payload after HTTP. Callers now read `outcome.value->statusCode` and `outcome.value.has_value()`.

In this file the change is mechanical. I swap the include, change the declared and defined return type of `ping`, and rename `reply` to `value` at each use. The `failure` field and its `message()` call keep the same name and shape, so the failure-path checks in `tlsIsVerifiedThroughTunnel` and `noProxyNamesStayDirect` do not change. One declaration in `tlsIsVerifiedThroughTunnel` gets too long with the templated type spelled out, so I wrap it. I am writing the type out rather than using `auto` because the tests read more plainly when the outcome type is visible.

Outside this file, `waitOutcome` probably lives in the support header and has to return the templated outcome, deducing `T` from the task it is given. That needs checking, along with any other test that includes the old header or reads `.reply`. Those callers will fail to compile until they are moved over. That is useful, because it catches every one of them, but I still need to go through them all before deleting the old header.

I am not changing what the proxy tests assert. A tunnelled request still has to return 200 with exactly one tunnel. The TLS cases still have to succeed or fail according to which certificate is trusted, with the server seeing one request or none. A loopback target still has to bypass the proxy with no targets recorded. A `no_proxy` match still has to end in a failure. If these tests pass unchanged apart from the renames, the generic outcome carries an HTTP success or failure exactly as before. A small dedicated test for the template with a non-HTTP payload would show that it works beyond HTTP.